The hub journey tests only cover reaching the hub list through the existing route. Nothing checks that a user on the main screen, via the menu's Settings and the "Veltrano Hub" entry, lands on the same hub list, can enter the hub with its password, and can back out step by step to the tab bar without warnings, across all supported screen sizes.

The existing journeys in TestJourneyHub drive an App through JOURNEY_STEP calls, take shots, and check for leaked secrets. None of them starts from the main screen's menu, so that entry path to the hub list could break unnoticed. I want a data-driven journey using journey::addSizes so every size is covered. It opens the "Demo Dark" demo, closes the alarm dialog, then taps menuButton, Settings and "Veltrano Hub". From there it waits for kHubName, settles, and shoots "hub_list". I reuse enterHub with kHubPassword rather than retyping the login steps, and use app.why() for the failure message.

The back navigation matters as much as the forward path. After "Wi-Fi Access Point" appears, each app.back() should walk up one level: first "Enter address manually", then "Language and location", and finally the tabBar. Waiting on each landmark pins down the stack order. That catches a back press that skips a level or loops. JOURNEY_NO_WARNINGS at the end makes sure the path produces no warnings. A distinct app name, "hub_main_screen", probably keeps its screenshots separate from the other journeys.